When a code's interval reaches the top, the encoder's final flush always drops the pending 0xFF bytes and leaves the reader to make them up, in any number. Version 2 archives need those bytes kept. Then every symbol sequence has exactly one code, a reader never invents more than the eight window bytes, and a code's end can be checked byte for byte. Version 1 archives and code files must keep their current output.

Today encoder_flush handles the open-top case, where no carry is pending, by setting pending_ff to 0 and writing no window bytes. Every trailing 0xFF is then left implicit. That makes the end of a code ambiguous: a reader has to fabricate an unbounded run of 0xFF past the data, and more than one byte string decodes to the same symbols. I am adding a parameter to the flush that says whether to trim the pending bytes. In the open-top branch, pending_ff is cleared only when trimming is asked for. In both cases window_bytes stays 0. The parameter defaults to trimming, so existing callers and the version 1 and code-file formats keep their output unchanged.

I prefer a parameter to a second flush function, so the logic stays in one place. The decoder side needs to track low and carry, so it can check the code's exact end. Version 2 writers have to pass the keep option, and tests should round-trip codes that end on a run of 0xFF and check both the exact length and that trailing extra bytes are refused.